On the GTK backend, windows always open with the generic toolkit icon, even when the application has configured a default window icon on its context. Other backends probably already honour that setting. Every GTK window should show the configured icon from the moment it is created. A missing or malformed icon should leave the window as it is, with nothing failing.

Right now `create_window` builds the `GtkWindow`, sets its title, and goes straight on to the default size and geometry hints. It never reads `app.context().default_window_icon`, so the configured icon is dropped. The icon is a `config::Icon` with `width`, `height` and straight RGBA bytes in `rgba`. GdkPixbuf takes non-premultiplied RGBA as it is, so I can wrap the bytes with no conversion: `g_bytes_new` copies them, `gdk_pixbuf_new_from_bytes` uses RGB colorspace with alpha, 8 bits per sample, and a rowstride of width times 4. Then `gtk_window_set_icon` applies it. I am setting the icon per window, right after the title, rather than using a process-wide default icon, because the icon belongs to the app's context and this keeps it with the window being built.

Bad input has to be guarded against. If either dimension is zero, or `rgba.size()` is not exactly width × height × 4, I skip the icon and leave the window unchanged. I do the size product in `std::size_t` to avoid overflow. If pixbuf creation returns null, I skip too. The `GBytes` is released through a unique_ptr, and the pixbuf is adopted through `GObjectPtr`, so nothing leaks on either path. A test should check that a valid icon ends up on the window, and that an empty or wrongly sized buffer still creates a window with no icon set.